The PNG writer always saves a rendered drawing as 24-bit RGB with zlib's usual level and adaptive filters. Drawings hold only a handful of colours, so the files are larger than they need to be and slower to encode than they should be. When the user asks for no particular colour depth, the writer should pick a compact encoding that loses no pixels. An explicit request for true colour should still produce 24-bit RGB, and the round-trip tests should cover both cases.

Today `prepare` takes only the image. The filter choice in `writeImage` is fixed: adaptive filters for non-palette types of eight bits or more, none otherwise. A 24-bit or opaque 32-bit picture therefore always comes out as colour type 2 at depth 8, and the round-trip test expects exactly that while passing a default `WriteParameters`. I am changing `prepare` to honour `parameters.colourDepth`. On `Automatic`, an opaque image deeper than 8 bits with at most 256 colours becomes an exact palette through `ExactPalette`. `TrueColour` forces `Format_RGB888`. The caller will be able to set filters and strategy; for palettes I plan zlib's run-length strategy, because rows of one index compress well with it at a fraction of the cost. Photographs keep level 6 with all filters. I also still need to check how the other depths map and that the benchmark's old settings really match the previous behaviour.

This breaks the existing test cases: the default now turns `makeRgb888()` into a palette. So each case gets a `depth` member that defaults to `Automatic`. The two RGB cases ask for `TrueColour` explicitly and keep their 2/8/RGB888 expectations. A new case feeds the same `makeRgb888()` through the default and should read back as colour type 3 at bit depth 4 in `Format_Indexed8`. That case pins down that the palette uses the fewest bits able to hold the colours, while the pixels and pHYs resolution still survive the round trip.